The markup fuzzer compares a piecewise scan against a whole-line scan, but it only exercises the skip of markup in the bytes (MarkupSkipper). The scanner is also gaining its own byte path for ASCII lines of web pages, and that path goes untested. Random fuzz bytes also rarely look like HTML, so entities and tags seldom appear. The fuzzer should cover the scanner's byte path as the file loop uses it, and it should often feed page-like input.

Right now the fuzzer takes the rest of the input as raw bytes. For markup lines, each piece goes through skipper->visibleText. Its visible text is decoded into pieceLine, and the open region is reset. If the skip declines, the piece falls back to the decoded path. The piece-wise result must match the plain scan in words and in the region left open after every piece. scanAsciiLine is going to count the visible text of an ASCII line of an HTML, XML or PHP file straight from the bytes, when its entities stand for ASCII characters. The file loop will try that first and only then fall back to the skip. The fuzzer should mirror that order, so skipScanner.scanAsciiLine goes first. When it accepts the piece, the piece is already counted and nothing else happens for it. I only try it when lineEnds is true, because scanAsciiLine is about whole lines, and a piece cut in the middle must keep going through visibleText. Lower-casing follows !settings.CaseSignificant.

Random bytes hardly ever produce tags, comments or entities, named or numeric. So one flag byte of the input will choose between the raw rest and markupText(in.rest()), a new helper that builds page-like ASCII. With that, lines whose entities decode to ASCII and lines whose entities do not both turn up often. The property the fuzzer checks stays the same: the words and the open region must agree whichever path a piece takes. That should catch a byte path that drops a region boundary or mishandles an entity above U+007F. I'll also update the header comment to say the scanner's byte path is compared too.